The command-line tool and the programs' puzzle dialogs each need to build generation options from plain words: a difficulty ("any" or a level), a symmetry word, and an optional technique name. They also need a list of techniques a puzzle can be made to require. This should live in one place, so every front end reads the same words the same way.

The generator already has ParseDifficulty and ParseSymmetry, and CheckOptions already handles a non-empty technique. What is missing is a shared way to turn the words a user picks into a GenerateOptions. Without it, quadrel-tool and the Qt puzzle dialog would each assemble options and could drift apart. I also need a list of the techniques to offer. The logic ladder holds them in order, simplest first, but the Beyond rows cannot be asked for, so I filter those out rather than hard-coding names in the dialog.

A technique fixes the level on its own, so when one is given I leave difficulty unset and parse it only when the technique is empty. An unknown symmetry word falls back to Symmetry::None. Tests should pin down that Beyond rows are excluded and the ladder's order is kept, that a technique overrides the difficulty word, and that a bad symmetry word gives None. The dialog and the tool's argument handling probably still need a look so that both call these helpers.